When a compose window's send goes through but its page is gone before it removes the draft (for example, two crashes in a row), the draft of a message that already went stays behind and can be sent again. A window later opened on such a draft also gives no hint that its message may already have gone. On top of that, a window counts as holding unsaved text whenever its page reports it dirty, even after a save has taken that text. The host should clean up after a send that went, flag reopened drafts whose send is in doubt, and report unsaved text accurately.

Right now `ComposeSteps::draft_removed` only sets the window's `draft` to none, unless the steps left a different draft. Nothing remembers which ids were removed, so once the host removes the sent draft itself, a page that comes back cannot tell that its own removal has nothing left to do. I'll keep a `removed` list per window and answer `was_removed(window, id)` from it. The `draft` field can't answer this, because a later save may replace it. A window with no record is still created through `operator[]`, as before, so a removal that arrives before any save is recorded too.

The second need spans windows. A window that may have sent but did not confirm it can close and leave its draft in the account. A new window opened on that draft should start with `may_have_sent` set, so its Send asks first. Window records are dropped by `forget`, so this fact has to live outside them. I'll use a set keyed on account id, a line feed, and draft id. Without the account in the key, the same draft id in two accounts would collide. The line feed is only a separator and assumes ids never contain one, which is probably true but worth checking. `doubt_draft` adds to the set, and `opened_on` sets the flag only on a match. Nothing ever clears the set, which I accept for now because it should stay small.

For the unsaved report, the memory side compares a typing mark against the newest save that ended with a draft. So `tally` now also returns `draft_ticket` (the header calls it `saved_after`), and `last_ticket` exposes `next_ticket_`, which is 0 before the first ticket. Every new public method takes the mutex. Tests should check that `was_removed` is false for an unknown window and true after a removal even when nothing was saved before it. They should also check that `opened_on` sets `may_have_sent` only when the account and id both match a doubted draft. Finally, `tally` should carry the ticket of the save that left the draft, and `last_ticket` should start at 0.